The writer tests for the data files repeat the same setup in several small tests: a fresh temporary folder, a set of data files loaded from it, and a new background writer. Other suites have the same pattern. I want fewer tests that each cover more ground, without dropping any behaviour that is checked today. For the data writer, that means folding "ending the writer writes what is still queued" into the test of copies queued during a write. Everything both tests check now must still be checked, and a failure must still point clearly to the behaviour that broke.

The first test sets up a temporary folder, a DataFiles over it and a loaded RecordStore. It then holds a DataWriter at a test gate inside its first write. While the writer is held there, it queues further weekly copies with n from 2 to 40, then an annual list, then a "newest" weekly copy. It checks that the writer is not idle and that week.orv does not exist yet. It then opens the gate, waits for idle, and expects exactly three Done entries. The weekly file must reload as newest0, newest1, newest2, and year.orv must exist. The second test builds a completely separate folder, files and writer. It queues five weekly copies inside a block and lets the destructor run, then expects the reloaded weekly list to have five entries. Nearly all of its body is setup the first test already does.

Merging the two has one obstacle. The second check needs the writer destroyed partway through the test, before the files are reloaded, and a DataWriter on the stack only ends at the end of its scope. I could wrap the whole first part in a block. That would force the final reload outside it and make the flow harder to read. Holding the writer in a std::unique_ptr and calling reset() at the point where the ending should happen says exactly what is being tested. This needs <memory>, and every use changes from writer. to writer->. The test name grows to describe both behaviours, and a short comment marks where the second part starts.

There are edge cases in reusing the same writer. The before-write hook still calls gate.Enter() on every later write. This only works if an opened Gate lets later entries straight through. That is probably how it is meant to be used, but I should check it so the test cannot hang. The folder already holds a weekly file with three hints from the first part. Five are queued at the end, so a reload size of 5 can only come from the writes made while the writer is ending, not from what was there before. Those queued copies may collapse into one write of the newest, Weekdays(5, "w"). Either way the file ends with five entries, so the check does not depend on how many writes happen. I will leave the tickets from the ending part unchecked, as the old test did.

The other suites get the same treatment where the setup is shared. The settings test that no bounds are written for an unplaced window moves into the first-start test, and so does the test that an out-of-range number is clamped to its nearest end. The session's finder check joins the nothing-saved test. In the data files tests, the "missing files load nothing" assertions give way to the CLI's empty case. Each merged check keeps its explanatory comment.

The combined test should still pin down four things. Copies queued during a blocked write collapse into one write of the newest. That write is ordered before the annual list. Nothing is written before the gate opens. Destroying the writer flushes the queue to disk.